A track that should start seamlessly after a mini playlist cannot be planned against it. The list reports no audio input to line up with. Starts planned after a list's last entry, or at a position inside that entry, should land on the right sample, just as they do after a pause or a MIDI file.

Today CMiniPlaylistTrack only reports a position: the selected row's entry start plus the current entry's position. It falls back to the base AirInput, which returns none, so PlayAfter against a list fails. The list does hold a nested current track that has an input. The catch is that the list's position and that input's position 0 differ by the entry's start. So I also need an AirInputStart hook, defaulting to 0, and a shared PlanStart in CMediaTrack that subtracts it and converts the rest to frames. It refuses when the result is negative. CPauseTrack's PlayAfter should go through PlanStart as well, so the math lives in one place.

The list should expose its current entry's input only when IsLastEntry holds. Anything that follows the list is planned after its last entry, so an earlier entry's input would be wrong. AirInputStart guards against a missing list, an out-of-range row and a missing current entry, and returns 0 in those cases. A nested list adds its own AirInputStart through Current()->AirInputStart(). The test should cover a pause, a MIDI file and a two-entry list planned 1500 ms in. The planned StartedAt must equal the leader's start plus FramesTaken, or 500 ms of frames for the list.